Crop names from the workbook and the workbook path go straight into the error messages. Stray control codes, direction-reordering characters or broken UTF-8 in them can garble a dialog or a terminal. Such text should appear with visible escapes, and very long names should be cut short.

Today CropRowProblem::describe puts the crop name in parentheses exactly as the cell holds it. loadCropTable does the same with the workbook path in its "cannot be used" message. So whatever bytes a user's file or command line carries reach the message as they are. I want one shared escaping routine in this header beside the other text helpers. The crop code and the workbook code can both use it, so each place does not filter the text its own way.

The routine escapes C0 controls, DEL, C1 controls, bidi overrides and isolates, and bytes that are not UTF-8. That includes truncated and overlong sequences such as C0 AF. Common controls become \t, \n and \r. Other bad bytes become \xNN in uppercase hex, and code points become \u{NNNN}. Ordinary non-ASCII like "ünï ³" must stay untouched. A length-limited overload counts characters, not bytes, and adds "…" only when it cuts the text. A separate character count treats each stray byte as one character. I also want a check that reports whether any escaping is needed. Tests should cover each of these cases, including an embedded NUL.